The viewer's behaviour when `--lcov` is given a log without coverage records is checked only in the formats tests, against a full scenario run. There, the exit status probably also reflects that scenario's own results. I want this case covered with the other command-line answers, using the empty log. It should pin down the exit status, the summary, the stderr notice, and that no lcov file appears.

The formats test for real lcov runs currently ends with a "no coverage" check. It builds the "class" scenario log, asks for `--lcov` into trace.info, and expects exit 1, the stderr line "<log>: no coverage records, <trace> not written", and no trace.info on disk. That check pays for a scenario run. Its exit status of 1 probably comes from failures in that scenario, not from the missing coverage, so the test does not isolate what it claims to test. The program test in this file already has a table of argument lists with their expected status, stdout and stderr, and one run uses `empty.qpxlog`. A row for `--lcov t.info empty.qpxlog` fits there.

For that row I expect status 0 and the zero summary "Summary: 0 classes, 0 cases, 0 passed, 0 failed". For stderr I expect the same notice, prefixed "DiVov.exe: " by the loop. The table loop cannot check the filesystem, so after it I assert that `dir + "/t.info"` does not exist. That needs `<filesystem>` in this file. The formats file then no longer uses it, so its include goes, the test is renamed to drop "NoneWithoutCoverage", and its `Count` helper is replaced by a plain `regex_search`.